Every form that saves a document builds its own button event to make the list that opened it reload. The supplier-payment and stock forms also check permission each in their own way. We want one shared way to notify the opener and one shared supervisor-or-cashier-executive check, so the behaviour stays consistent.

Today ForwardPaymentFrm::OnSave, once the advance is saved, takes frm_mngr_last_added_form(), builds a wxEVT_BUTTON event with wxID_REDO and processes it on that frame. Near-identical copies of this sit in OutstandingPaymentFrm, SupplierFrm, UserFrm (which also sets the saved id as the event string), StockLinesFrm::tell_opener_to_reload, ProductExchangeFrm and close_document_window. The permission gate calls supplier_payments_allowed. The stock forms use role-name lists through user_holds or holds_any. These are different spellings of the same supervisor-or-cashier-executive rule.

I'll add ask_opener_to_reload(command_id, text) next to close_document_window in document_window, and route every copy through it. It returns quietly when there is no opener and carries an optional string so UserFrm keeps passing its id. It makes sense there rather than in frm_mngr because close_document_window already needs it. Here OnSave includes document_window.h, calls ask_opener_to_reload(wxID_REDO) and then closes, as before. It switches the gate to credentials_is_supervisor_or_cashier_executive, keeping the same status message. StockLinesFrm's method and its header comment go. A test should pin down that saving still reloads the opener with wxID_REDO, that nothing happens without an opener, and that the refusal message is unchanged.